The picture windows can save only as BMP. The save dialog offers a single "bmp" filter, and the open dialog shows BMP files alone, even though the viewer can read other picture formats. Users want to save a picture as PNG, choosing it in the save dialog, and to see every picture format the viewer reads when opening. A PNG name typed without an extension should end in ".png".

Right now `FileDialogs::SaveFile` returns only an optional path. The Qt implementation sets a single "bmp (*.bmp)" filter and a default suffix of "bmp". `SavePicture` then always calls `WriteGreyBmp`. To support PNG, the caller needs both the path and the filter the user picked, so I'm changing the return type to a small struct, `SaveChoice`, holding the path and a `PictureFormat` with BMP as the default. I'm not having callers guess the format from the extension alone. A name like "chart" with no extension needs the filter to decide the format. The writer side can probably combine the path and the filter through something like `SaveFormat` from PictureFile.h.

In the Qt dialog, the default suffix has to follow the filter that is shown. It starts as bmp and switches to png when the PNG filter is selected. The open dialog gets a broader filter list. `QtFileDialogs` and the fake in tests must be updated to the new signature. The fake still answers Cancel with nullopt. The Qt test should check four things: a plain name becomes chart.bmp with the BMP filter; picking PNG gives chart.png with the PNG format; an existing file brings up exactly one overwrite question; and answering No, then Cancel, returns nothing.